SlidingPuzzle's interface passes slides around as bare ints (0 north, 1 east, 2 south, 3 west), and the header comment is the only thing tying those numbers to directions. Callers can pass any integer, and the solver keeps its own local direction constants. The puzzle should take and return slides in the project's existing direction type. Its behaviour, including the meaning of each slide, should stay the same.

Today Solve, SolveToCorner and Apply traffic in std::vector<int>. Inside the solver, Board stores its slides as ints, MoveEmpty takes an int, and the search loops over 0..3. An anonymous namespace defines kEast, kSouth and an Opposite helper, duplicating what world/direction.h already provides. Its breadth-first search also uses -1 as the "no move" marker for the start entry in came_from, which only works because direction is an int. I'll switch the public and private signatures and Board::slides to Direction. I'll iterate a small kDirections array in north, east, south, west order so it still lines up with kDx/kDy. The local constants and Opposite go away, though I'll check whether Opposite is still referenced anywhere before removing it.

The sentinel needs a real replacement rather than a cast of -1 into the enum. I'll add a bool first to Step, seed the start with kNorth and first set, and stop the path reconstruction on first. Neighbour can keep taking an int, since the enum converts to it. Tests need to switch to Direction values. The Apply test should check that kNorth brings the piece below the gap up and that kWest and the other two directions behave as before. The "already in place" case should return an empty Direction vector. The random scramble helper can cast to Direction.